Painting on the map can't be undone. A slip of the mouse, or a bad fill from a script, can only be fixed by repainting every cell by hand or by reloading and losing other work. Painting, picking and clip edits should go into an undo/redo history. Each painted cell's old value should be restorable, and the map picture and saved-state tracking should stay correct afterwards.

Right now `PaintOrPick` writes cells inline, in two separate ways. The tile path sets the target's dirty flag, compares the cell, then calls `SetCell`, sets `Edited` and calls `RedrawCell`. The clip path checks `IsStored`, writes the cell and sets `Edited`, with no redraw. `EditOutcome` only reports that something changed. It never records what the cell held before, so the undo history has nothing to replay. Undo, scripts and painting would each need their own copy of this logic.

I'll pull the write into one function taking layer kind, cell and value. It marks the matching tile layer dirty even when the value doesn't change, which matches the old tile path. It skips redraw for clip and returns false for unstored cells. For tile layers the stored-cell check is new, so I need to look at whether callers could reach unstored cells before. `PaintOrPick` takes the "before" value first and attaches a before/after record to the outcome only when the write takes. That lets undo simply write "before" back. The history's `Record` later overwrites `Edited` from its saved position. Tests should cover these cases: the record appears on a real change only, there is none for an equal value or an unstored cell, clip never reports a picture change, and writing "before" back restores the cell.